The test table of scripted cases does not follow the project's formatting rules. Several entries pack the name, the SWF version and a short lambda onto one line, while others spread them out. One loop runs past the column limit. The using-declarations at the top are not in the order the formatter expects. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it. I want the file brought to the formatter's output so that formatting checks pass. No case, version or expected trace output should change.

This file holds a `kCases` table. Each entry is a name, a SWF version number, a lambda that writes actions through an `ActionWriter`, and the list of trace lines expected. Right now the layout is mixed. Short cases such as "NativeMathByNumber" fit on one line. Most others keep the name and version together on the first line and push the lambda and expectations onto later lines. That second shape is not what the formatter produces. Once an aggregate initializer no longer fits on one line, the formatter gives each element its own line. So the name, the version and the lambda each need to stand alone, aligned one column inside the brace.

The using-declarations have a similar small mismatch. `PushValue` comes before `pushArgs`. The formatter sorts these without regard to case, so `pushArgs` belongs first. Nothing depends on the order of using-declarations, so swapping them is harmless.

Inside "ParseIntForms", the range-for over the six parseInt input strings runs past the column limit when its body stays on the same line. The fix is to move the `traceIt(callGlobal(a, "parseInt", {s}))` body onto its own indented line. By contrast, the loop in "NumberStrings" stays on one line. I am leaving that one alone as long as the formatter is satisfied with it. "UnknownNativeIsUndefined" and "LargestNumberPrintsBelowItself" need the same treatment as the rest. In the first, the lambda body opens up into a braced block on separate lines. In the second, the one-line lambda gets its own line between the version and the expectations.

I considered editing by hand only the entries that look odd, or adding formatter-off markers around the table. I decided against both. Markers would exempt the table from future checks, and a partial hand edit would still leave a diff the next time the formatter runs. Taking the formatter's output exactly is the only state that stays stable. Another file is going through the same kind of reflow at the same time: a `for` over a braced list of `Number` entries gets its header split after the colon. This suggests a project-wide formatting pass rather than a one-off, and the rest of the tree probably still needs a run and a look for similar leftovers.

The main risk is changing behavior while moving text around. I will check that every case keeps its name, its version (8, 6, 7, 5, 6, 5, 6, 6, 8, 7, 8, 8, 6, 7, 7, 8, and so on, in the same order), its action sequence and its expected strings. In particular, the "ParseIntForms" expectations stay "234", "352", "352", "NaN", "-17", "0", "83". Parser work elsewhere rewrites parseInt's handling of signs, "0x" and octal, so it matters that this file does not quietly adjust those expectations as part of a pure reflow. The loops must also keep the same body. Splitting a for-body across lines without braces keeps exactly one statement in the loop, so that is fine.

No new test is needed for a formatting-only change. What should pin it down is the suite itself. Every case in `kCases` should still build and produce the same trace output as before. A formatter check over the file should report no differences, which confirms the layout is now stable.